The ICR2 and GPL track-file classes each carry their own identical copy of the lateral and trace handling. That covers the track length, the list of laterals, the per-section trace records, the getters for altitude, grade and trace geometry, the altitude setters that keep the grade words in step, and the code that writes laterals and traces on save. Any fix or change has to be made twice and can drift between the two formats. I want this behaviour defined once and shared by both formats, with reading, editing and saving producing exactly the same results as today.

Right now ICR2TrkFile and GPLTrkFile both derive straight from TrkFile and duplicate a whole block. Each keeps m_length, m_laterals and m_traces, and defines the same eight-word TraceField enum (Cube, Square, Linear, Constant, SquareGrade, LinearGrade, R, Y). Each has Trace and TraceRef accessors that index from the section's FirstTrace. Both expose GetTraceX and GetTraceRadius as the R word, and both return 0 for GetSectionValue6/7 and GetTraceValue3/4. SetLateral refuses a value that is not strictly between its neighbours. SetAltitudeSquare writes twice the value into LinearGrade, and SetAltitudeCube writes three times the value into SquareGrade, both through U32 so overflow wraps instead of being undefined. Each Save writes the laterals padded with zeros up to MaxLaterals and then dumps every trace word. Both .cpp files also define TraceSize as 32.

Nothing is broken yet. The problem is that two copies of identical editing rules are waiting to diverge. The GPL header even has a comment that describes both the section and trace layouts together, which shows how tangled the format-specific and shared parts are.

I'll introduce an intermediate base, TraceTrkFile, deriving from TrkFile, and make both classes derive from it. It will own the length, laterals and trace storage, the trace record type, the lateral and trace getters and setters, and the constant-zero overrides. Save then calls PutLaterals(out, MaxLaterals) and PutTraces(out) instead of looping itself. I considered a free helper namespace holding just the write loops. It would still leave each class declaring a dozen identical overrides, so a base class that implements the virtuals once is the cleaner cut. The format classes keep only sections, floors and walls, which genuinely differ. ICR2 uses a struct SectionRecord, while GPL uses an array indexed by SectionField.

The awkward part is indexing. Trace(s, l) currently reads FirstTrace from a section record whose shape differs per format. The base therefore needs a way to find a section's first trace. That could be a virtual hook, or traces could be kept in section order so the index is computed from s and the lateral count. That second option holds only if the loaders lay them out that way, so I need to check both Load functions before picking it. The loaders also fill m_length, m_laterals and m_traces directly, so the base either exposes those as protected or offers fill helpers. The trace read size of 32 bytes moves with the record, so the per-file TraceSize constants go.

MaxLaterals stays format-specific. GPL declares 16, and the ICR2 value comes from its own header, which is why the padding count is a parameter to PutLaterals. Lateral bounds assertions and the neighbour check have to survive unchanged, including the edge at l = 0 and at the last lateral, where only one neighbour is compared. The wraparound multiplication must stay in unsigned arithmetic.

Tests should load a sample of each format, save it and compare bytes for identity, with a lateral count below the maximum so the zero padding is exercised. They should check that SetLateral ignores values equal to or beyond a neighbour, and that the altitude square and cube setters update the matching grade words, including a large value that wraps. They should also confirm GetTraceX and GetTraceRadius agree.